The device code is split across files in a way that no longer matches what each file says it does. The list-view file decides when to open an edition. The file that hands notices to the window thread also decides what each notice means. Dropping every device after a failure sits apart from the code that closes locations and clears the browser. Each piece should live with the work it does, and the app should behave exactly as it does now.

Today OnLocationsListChanged sits with the list views, but almost everything it does is about opening a location. It skips the "not installed" note by clearing the selection, ignores a choice of the edition already open, and backs off when CloseRefusedForReaders refuses. Otherwise it calls OpenLocation. DropEveryDevice lives in the arrivals file, yet its real work is ClearBrowser, then CloseOpenLocation on each entry that has an afc connection, then freeing every entry. After that it sets g_connectionError to 1 and updates the status line. Both belong in the file whose header already covers opening a container and clearing the browser. I'll widen that header to cover choosing and dropping too.

I'll move them as they are rather than rewrite them. DropEveryDevice stays in this file's anonymous namespace, and ResetDevices stays public as a thin ChangeDeviceList wrapper. Moving them pulls in helpers that are private today. FirstSelectedItem and EditionCount sit in the list file's anonymous namespace and have to become public there. DeviceAt and DevicePosition move next to them. FreeDeviceEntry goes to the connection code. The shared header probably needs their declarations. The notice dispatch moves into the arrivals file, so the hand-over file keeps only the running-handler count and the wait for the window. That wait still has to return early once notices are closed.

Nothing should change in behaviour. A check should pin down that picking the "not installed" item leaves nothing selected, and that re-picking the open edition does nothing. A refused close should restore focus handling through OnLocationsListKillFocus. An unrecognised notice should still empty the device list and set the connection error. The build should have no duplicate or missing symbols.